The home-screen test fixture repeats helpers that other test suites also keep their own copies of. These are the CR LF line joiner, the skin-picture id, and the waiting logic that answers the program's message box. The launch tests carry a private, more patient copy of the box-answering loop, because an error report's wait takes script steps. The fixture's plain version gives up if the box isn't open on its first check. Question-set file names are also spelled by hand. The fixture should offer one reliable way to answer boxes and to open a unit's section, including units on the second page, so the suites stop drifting apart.

Today the fixture's runAnswering queues the action as one script step and then queues answerBox. answerBox looks at the top modal form once. If it is not FrmQZMSGBOX, it returns. That is fine when the action opens the box at once. But an error report waits by taking script steps of its own, so the box may only appear later, and the check has already run and given up. The launch suite knows this. It defines its own runAnswering that sets an actionDone flag and retries through a recursive std::function with a 50 ms pause. Two versions of the same idea, one of them too weak, is the real problem.

I'll move that patience into the fixture. runAnswering wraps the action so it sets a local actionDone after running. It passes a pointer to that flag into answerBox. answerBox still notes the title, prompt and picture id and clicks the chosen button when the box is on top. Otherwise, if it was given a flag and the action hasn't finished, it pauses 50 ms and queues itself again. The pointer defaults to null, so callers that use answerBox on its own keep the old single check and never loop forever. I prefer a pointer parameter over copying the launch suite's self-referencing std::function, because recursion through answerBox itself is simpler and needs no captured lambda variable. The flag and seen are locals of runAnswering, and runUntilIdle runs before it returns, so the references stay valid.

With that in place, the launch suite's override becomes a thin launch() helper. It calls runAnswering with Confirm and an action that also records whether TimerREDO and TimKsModel are enabled right after it. The timer check has to sit inside the action, not in a separate step, since the timers would fire otherwise.

The other duplicates go to the shared support code. crlf moves beside the file helpers. pictureId moves to its own support header, and the panel tests use it too. The simulated-window tests can encode the result of crlf instead of looping. writeUnitSet stops building "2888" plus two digits and asks qz::QuestionSet. It writes ofUnit(unit).n for the steps and n + 50 for the questions. This matches the old 20 + unit and 70 + unit only if ofUnit gives 20 + unit, which I should confirm in question_sets.h. The launch test's setName goes the same way, to QuestionSet::fileName.

The unit-opening clicks repeat too: 4, then 50 + unit, then the filter. I'll add openUnit(unit, filter). Units from 10 sit on a second page, so it clicks 48 first. I need to check that 48 is the page button and that 50 + unit is still the right index there. The end-practice and launch suites then call openUnit and add 20 or launch themselves. The unused button() accessor can go.

Tests should show a few things. Launches that raise an error report still get their box answered and recorded. A launch without a box still returns with opened false and doesn't hang. The question-set files for a unit keep byte-identical names and contents. The timers-at-launch check still sees the panel before its timers fire.